The window that waits for a busy delivery folder has no F1 help. Pressing F1 there should open the guide at its own section, "occupata". Other standalone windows that are not framework forms each wire up F1 in their own slightly different way. They should all behave the same: open the section of the focused control, else the window's section.

Today each non-framework window wires F1 by hand. StartDialog creates an "acAid" QAction, sets its shortcut to F1, and opens HelpTopicAt on the focused widget or on itself. RecordFilesDialog adds its own F1 action, but it always uses the window's topic and ignores the focused control. The folder-wait window needs the same behaviour, and a third copy would only add to the drift. So I am adding one helper beside SetHelpTopic. It sets the topic and adds the F1 action to the window, and the two dialogs call it instead of their own code. FolderWaitWindow probably needs the same call with "occupata", and that still needs a look.

I make the shortcut a window shortcut, and I only trust focusWidget when the window is an ancestor of it. A focus widget outside the window would otherwise give the wrong section. The Guida button in StartDialog keeps its own lambda. QAction's include moves to this file. The test should open the wait window and press F1. It should check that exactly one URL opens with fragment "occupata", and that the guide has that id.